The race-info pages (passage, entries, and others) each carry their own copy of the same section-paging loop: exit click, exit key, and wrapping left/right section steps. The copies can drift apart. Each page should share one paging behaviour, and no page's visible behaviour should change.

Right now passage_view runs its own loop while game_mode != 1. It returns on a left click in the box 0,30 to 64,46, returns on KEY_R, or returns when idle_poll fails. Outside input_ignored(), it wraps passage_section left or right over count and redraws. entries_view has the same loop with KEY_E, plus extra sort-title clicks on each pass. The analysis pass repeats the left/right stepping too. I'll pull this into a shared section_page_loop that takes the exit key, a reference to the section index, the count, a redraw callback, and an optional per-iteration extra callback. That is better than each view keeping its own loop, because any fix to wrapping or exit handling then reaches every page at once.

The helper must keep the order intact: the exit click comes first, then the ignored-input guard around the keys, then the extra work, then idle_poll. That way the entries sort clicks still run before the idle check. passage_view already keeps count at least 1 with std::max and clamps the section beforehand. That stays at the call site. Tests should pin down wrap at both ends, exit on the page key and on the click area, and no stepping while input is ignored.